Writing a file from Python gives no way to learn which (group, item) a declared bank actually received when the item is left for automatic assignment. It also gives no way to name tag bits in the file's tag registry. Reading composite banks only works by name, so composites that carry no dictionary entry, as Java-written files do, cannot be read. Declaring a schema should return its (group, item), the writer should accept tag-bit names before the first batch, and composites should be readable by (group, item).

Right now `WriteSession::declare` passes the call to `declarations.declare` and returns only a `Status`. When `item` is omitted the declarations pick one, but the caller never sees it. So Python's `add_schema` returns None and a user cannot later refer to the bank by id. I'll change `declare` to return `Result<std::pair<uint16_t, uint8_t>>`. After a successful declare I read the schema back from `declarations.dictionary().get(bank)` and return its `group()` and `item()`. That reports what was really stored instead of echoing the arguments. The dereference depends on declare having just inserted that name.

For tags, `State` gets a `TagRegistry` member, and `build()` copies it into `builder.tags` next to the schemas and configuration. `add_tag_name` is gated by `before_first_batch`, the same way `declare` and `add_config` are. It leaves rule checking to the registry's `insert` instead of repeating it here.

The Python writer needs an `add_tag_name` binding. On the reading side, `composite_columns` takes a variant of name or `BankId`, and a tuple is accepted as the `bank` argument. Tests should check that `add_schema` returns the auto-assigned item and that an explicit item comes back unchanged. They should check that a tag name is refused after the first extend and that a duplicate the registry rejects raises. They should check that a composite can be read by (group, item) with no dictionary entry for it.